When the engine channel list is opened on its own, the variable list it looks up from is not opened along with it. Each channel's variable lookup then comes up empty instead of showing the variable name. Opening the channel list should make sure the variable list is open too, so each channel shows its variable.

Right now bindHandlers in TDM_QVNWTables sets after-post, before-delete, after-open and new-record handlers on various tables. TBL_EngineChannels gets only the shared afterPost handler. Its VariableLookup field resolves against TBL_VarConfig. If that table is closed when the channels open, the lookup has nothing to read, so it probably shows blank.

I'll give TBL_EngineChannels a before-open handler that opens TBL_VarConfig when it isn't already Active. The Active guard means a table the caller already opened is not reopened or reset. Before-open rather than after-open means the lookup source is ready before any rows load. Other places that open VarConfig still need a look. The test should follow the real case. Activate VarConfig, post a row with VarName "Exh_Temp", then close the table. Activate the channels. Check that VarConfig is active again. Then post a channel whose Variable is "Exh_Temp" and confirm that VariableLookup reads "Exh_Temp".